The app's red accent colour, RGB 223/31/68, is copied by hand into many screens: login, profile editor, phone-code form, sign-in cells, chat, messages, withdrawal and income. Each copy can drift from the others, and a rebrand means hunting down every copy. The colour should be defined once and shared by all these screens.

In the login view controller, an anonymous-namespace constant kAccent holds platform::Color::rgb(223, 31, 68), and the login button uses it as its background. The same value is declared again as kAccent in the profile editor support and the phone code form, and as kRed in the withdrawal form and the income overview. The sign-in cells, chat send button and one-message send button call the rgb constructor inline. Nothing ties these copies together, so the duplication is the whole problem.

The code suggests two options: keep a per-file constant and just check that every copy matches, or put the colour in one header. I'll add a single kBrandColor in core/ui/brand_color.h, include it everywhere the colour appears, and remove the local constants. The RGB value stays exactly the same, so nothing should look different on screen. I still need to search for other files that spell out 223, 31, 68. A test should check that kBrandColor equals rgb(223, 31, 68) and that the login button's background is that colour.